The code and tests still use VCL-style type names: TColor, TRect, TScreenSize, TCanvas and clBlack. These read like Borland leftovers and sit badly next to the project's own naming. The colour, rectangle, screen-size and canvas types should get plain names across the codebase and its tests, with no change in behaviour.

In this test, the static helper NotRain counts the pixels in a screenshot whose colour is not one of the rain's five values: black and the four greens 0x004400, 0x008800, 0x55BB55 and 0x88FF88. It takes a std::vector<TColor>, keeps those values in a std::array<TColor, 5>, and checks each pixel with std::find inside count_if. The colour type is being renamed to ColourRef across the project. Shared headers such as the RainShades definitions are moving to ColourRef too, so this helper has to follow. Otherwise it would no longer match the screenshot vectors it is given.

This is a pure rename. The values are 0x00BBGGRR integers either way, so the literals, the array size of 5 and the find logic all stay as they are. I am not changing the array to a std::set, even though another test with the same helper uses one. Keeping it unchanged keeps the edit minimal. No new test is needed: the existing wallpaper tests should still pass with identical counts, which confirms the rename changed nothing.